The login screen's password eye button shows raw icon names ("eye_off", "eye") as its tooltip, which means nothing to a cashier. It should say "Show password" while the password is hidden and "Hide password" while it is visible. The sale database is also gaining a table for the till's own identity and one for sale sends the server refused. The tests that pin the file's table list and the eye tooltip must match this.</reasoning_effort>

Today this test expects the database file, created next to Documents::path(), to hold a fixed, sorted list of tables. The schema in DbProvider::indexStatements now creates two more: sell_send_refused, which records sales the server refused to the signed-in user so they are not resent in that session, and installation_identity, which records the till's identity for Installation::check. Because the comparison is an exact QStringList match, the old list fails the moment the schema grows. I insert both names where they fall alphabetically, installation_identity after contact and sell_send_refused after sell_send_pending, because the comparison is order-sensitive. The same list lives as kTables in another test, and the two must stay in step.

The login test currently asserts that the eye action's tooltip is "eye_off" while the field is in Password echo mode and "eye" after one click turns it to Normal. Those strings look like icon identifiers leaking into the tooltip, not words for a user. I want the tooltip to describe what the click will do: "Show password" while the password is hidden, "Hide password" while it is shown. The login screen code that sets the tooltip probably needs to change to match, and I still need to look at whether the text goes through translation. The test looks up the real QToolButton attached to the action and clicks it, so it checks the tooltip the user actually sees.

The test should pin the tooltip in both states. It should also keep the second click that returns the field to Password mode. The new sell_send_refused table needs cleanup when a sale is deleted, and the sell database code covers that. The added mono and boot columns do not change the table list, so no test change follows from them here.